Dot detection keeps a private copy of the whole label map in row order for every frame. The copy is larger than the cache and is written afresh each frame, so the scan stalls on memory. The code currently tries to hide this with prefetches a few rows ahead. The working copy should stay small enough to remain in the cache while detection gives exactly the same labels as now. Merges and joins that reach rows far above the scan must still see and update the right words. This matters because detection runs on every frame.

Right now FindDots allocates a row-major buffer of WordMapWidth × WordMapHeight words plus Slack. At the start it transposes rows 0 .. copied−1 of Labels into that buffer. RowWords reads a row from the buffer when y < *copied and from the map otherwise. As the scan moves on, flushUpTo writes finished rows back in blocks of FlushRows = 32, and a final Transpose writes back whatever is left. Because the buffer covers the whole map, every frame touches all of it. The prefetch of row y+4 is there only to soften the cache misses that follow from this.

My plan is to make the copy a ring of the last Ring = 128 rows and index it by y % Ring. A new pointer, first, marks the oldest row still held. Copied(y) then becomes first ≤ y < copied, and any row outside that range is read and written in the map directly. This keeps the existing rule that a row is read in exactly one place at any moment. The ring size has to be a whole number of FlushRows blocks, so that a 32-row flush never wraps. A static_assert will enforce that. Only the initial load and the final write-back can cover a range that crosses the wrap point, so I'll put a helper, ringRows, in front of Transpose that splits a range into non-wrapping pieces.

Where the scan starts depends on Rect.Top. Instead of copying all rows from 0, I'll copy only the rows from first up to copied. first is max(copied − 32, 0) rounded down to a multiple of 32, and flushed starts equal to first, since rows above it were never copied and are already the map's. Each scan step then checks whether copied − first ≥ Ring. When it is, the oldest block has to leave the ring. If flushed == first, that block hasn't been written back yet, so it is flushed first, and then first moves on by 32. This check happens before the row is taken over, so the new row never lands on top of an occupied slot. Blocks move strictly in order, so flushed never falls below first.

Two places assume today that every row above the scan is in the copy. The first is the renumbering when dots merge. renumberRow walks upward through rows until one holds no words of the absorbed label, and it can easily go past the ring. For those rows it has to loop over the map column-wise, keep LabelEdgeMask, and swap in d.ID. The map is column-major, so this is slow, but it happens only for tall merged dots. The second is WriteBack, which copies rows back into the map when they're already flushed. Its range has to start at max(y0, first), because rows above first were written in the map itself. Anything else that calls map_.Row without checking Copied probably needs a look too, for example the Detection paths that use FirstWritableRow or remove small dots.

Edge cases: a Rect.Top near 0, where first is 0; a Rect.Top that isn't on a 32-row boundary, where copied − first can be anything from 1 to 63; scans shorter than the ring, where nothing is ever evicted; and the non-SSE2 path, where flushUpTo isn't called inside the loop. In that last case eviction itself has to flush, which the flushed == first branch covers. The final ringRows(flushed, copied, true) may have to wrap, and the helper handles that.

A test should run detection on frames whose dots are taller than 128 rows, including merges whose shared rows lie above the ring, and on scans that start at several Rect.Top offsets. It should assert that the label map and dot list match a reference produced with a ring large enough to hold the full height. It should also check that rows outside Rect keep their original words.